The L-791 block info cannot say which frames a delivered block covers. The board writes ring words, not frames. When a control table entry averages over 2^n frames, it delivers only one word per 2^n frames, so the word count alone does not give the frame count. Block info needs the first frame of each block and the number of frames it holds, so that consecutive blocks are seen to follow on without a gap. This has to hold for plain tables, mixed tables and fully averaged tables, and it has to stay exact far into long runs.

Today the L-791 code turns ring words into per-channel lists using the scan table, through ConvertL791Words and ScanL791Ring, but nothing maps a count of words back to frames. The board's order is fixed. An entry with averaging exponent n writes its word at frames 2^n − 1, 2·2^n − 1 and so on, and within a frame the words come in table order. So the number of words present after F frames is the sum over all entries of F >> n. I can compute that in one pass if I first count how many entries have each exponent. I store that as a 32-slot array indexed by the exponent from ControlWordAveraging, plus a flag that is set if any exponent is nonzero. With no averaging the count is simply F times the table size, and the inverse is a plain division.

The inverse is what the property needs: the largest F with WordsAfter(F) <= Words. Word number w then belongs to frame FramesWithin(w). WordsAfter is monotone, but it is not linear, so I use a bisection. Searching from zero up to Words would cost about sixty steps at large counts. That is acceptable, but it is easy to do better. The average rate r is the sum of count·2^−n, computed with ldexp. WordsAfter(F) lies between F·r minus the number of averaged entries and F·r. So the answer lies in a narrow band between Words/r − 2 and (Words + averaged)/r + 2. I bracket that band and verify the bracket. If WordsAfter(lo) exceeds Words, I drop lo to zero. If WordsAfter(hi) is still within Words, I return hi. This keeps the search correct even when rounding in the double arithmetic goes wrong. I clamp both bounds at 2^56 so that the sum in WordsAfter cannot overflow.

Edge cases to cover: an empty table returns 0. Count can be larger than the table's size, so I take the minimum of the two. A table made only of averaged entries has no word in most frames, which is why the result must be the largest frame that fits, not the first one.

Around this, the property builds the counter in ADCParamInit from FControlTableArray and FADCControlCount, and scanning feeds word counts to the block tracker. The test generates the board's word order for 300 frames for several tables. It checks WordsAfter after each frame and FramesWithin at each word. It also covers the empty table, a very large word count on a plain table, and a point far into a run on a mixed table with an exponent of 13.